The programming screen in the web interface still sends stored passwords to the browser as plain digits: the external access password, each extension's password and the user password table. Only the programming password is kept out today. These passwords should not reach the page. Someone who may only view the programming should see the fields empty. Someone who may change it should be able to tell that a password is stored. Saving the form without touching a field must keep the stored password.

Today `TAbaProgramacoesWeb` builds the form lines through `V`, and the Gerais, port/extension and tables tabs pass `QString::number` of the stored password straight into it. The fix needs one place that writes a password field. That place needs to know whether the user may alter the programming, so the constructor takes that flag. `ProcessaProgramacoesWeb` computes it with `VerificaPermissao(DireitoProgramacao, AcaoAlterar, r.Usuario)`, guarded for a null user. The writer then sends either an empty value or a fixed placeholder, "****". A placeholder beats blanking the field for everyone: an empty field already means "no password" for the external password and the table entries, so a blank can't mean "unchanged". "****" can never be a real password because real ones are digits only. Each save path therefore has to recognise the placeholder and skip `Confere`.

There are edge cases. The external password was shown only for 1 to 9998. I now treat 1 to 9999 as stored, matching what the sending takes. In the tables, entries at 0xFFFF are skipped. A kept password must still let the name be updated. An empty extension password stays refused. The test should cover each tab for a viewer and for an editor. The digits must never appear in the output. Posting the placeholder back must keep the stored value, typed digits must replace it, bad input like "25a0" must be refused, and an empty field must clear the password where that is allowed.